The custom field dialog gives its caller no indication of what happened. The caller cannot tell whether a new column was saved, or what code it got, so it cannot refresh or select the new field afterwards. Also, a column name or formula made only of spaces passes the "both required" check. The dialog should report the code it stored, or nothing when cancelled or failed, and should reject blank-looking input.

Right now frmCustFld::showForm returns void. It loads the form, fills it from StrCode (on a DbError it shows an error box and unloads), then runs exec(). cmdOK_Click builds a code, inserts the row inside a transaction and commits, but the code never leaves the dialog. I'll have showForm return a QString. A stored_ member gets cleared at entry, set to the code right after tx.commit() succeeds, and returned after exec(). The early DbError path returns an empty string. I prefer this to checking exec()'s result code, because the caller needs the actual code, and an empty string cleanly means "nothing saved". Setting stored_ only after commit keeps a failed insert from reporting a code. Clearing it on every entry matters because the form object is probably reused between calls.

For validation, cmdOK_Click currently tests name.isEmpty() and formula.isEmpty(), so whitespace-only input gets through. I'll test the trimmed values instead. I'll still store the raw name as entered rather than a trimmed one, because changing what gets saved is outside this task. The header declaration and the stored_ member need updating. Existing callers should probably still compile, since they can ignore the return value, but they need a look to use it. Tests should pin these down: cancelling returns empty; a successful save returns the inserted code; a second open after a save starts empty; whitespace-only fields show the message and insert nothing.